The benchmarks today run only on the full data folder and on a tenfold copy, and the tenfold copy multiplies foods, not recipes. So nothing shows how startup or the Recipes pages behave when a user keeps thousands of recipes. We need a data set with ten thousand more recipes that look realistic. Some figures, starting with the process startup ones, should be reported on it as well.

The benchmark header gives `benchDirectory` and `tenfoldDirectory`. `prepareBenchData` builds whatever is missing of those two folders, the tenfold one from the full one. `registerOnBothDataSets` registers a figure or a baseline once per folder. The tenfold folder repeats foods under new numbers, so recipe counts never grow, and nothing measures a large recipe table. I'll add a third working directory, `tenThousandRecipesDirectory`, which `prepareBenchData` builds from the full folder like the tenfold one. It holds 10,000 synthetic recipes, and I'll make each one realistic. That means 8–15 linked lines with some kept as written, one to three types, a cuisine, times, serves, a procedure of 300–1,500 characters, and its totals.

The synthetic numbering starts at a fixed value, and I'll expose that and the count as constants. That way, code that looks the recipes up or checks them doesn't hard-code 1000 and 10000. The first synthetic number has to stay clear of the real recipes' numbers, which still needs a look against the full data.

I won't fold the new folder into `registerOnBothDataSets`. Its name and its two-element array fit the existing pairs, and most figures don't concern recipes. Instead I'll add a separate `registerOnRecipeData` that yields one benchmark named "<name>_10k". Callers like `registerProcessFigure` can then apply the same `UseManualTime()->Iterations(1)` settings to it.

A test or sanity run should pin down the generated folder. It should have exactly `kSyntheticRecipes` recipes from `kFirstSyntheticRecipe` on, with line counts and procedure lengths inside the stated ranges. A second run of `prepareBenchData` should leave an already built folder alone.